The shared test helpers for saving and loading an object's stored form have misleading names. They suggest a whole document and its top-level chunks, but they handle the single chunk an object writes and that chunk's children. The tests should say what they actually check.

The BlurGizmo round-trip test calls save_document, then top_chunks, then load_document. It expects 43 entries: a 0x1000 version-2 base chunk, then one chunk per parameter id from 0x2000 to 0x2000+41. Those entries are really the children of the one chunk the gizmo writes, not top-level chunks of a document. The names misdescribe the data, which confuses anyone reading the expected layout. I'll rename the helpers to save_one_chunk, one_chunk_children and load_one_chunk. I won't keep the old names as aliases, because two names for one thing would keep the confusion alive.

The helpers are probably shared, so every caller has to move with them. That includes the scene player, border, roto, ximage and render gizmo tests. None of the expectations change: the chunk count, the id/version pairs, and the loaded ENABLED and GROUP_SCALE_X values stay exactly as they are. This keeps the test pinning the per-id chunk layout and the round trip, with only the names made accurate.